Large replies are currently copied in full into a single reply string before they are sent. For big payloads that copy costs memory and time, roughly doubling the peak footprint. The wanted outcome is that large pre-encoded parts of a reply go out as they are, without that copy, while the HTTP body stays exactly the same.

Today ZRM_RunRequest always calls ZR_JsonEncode(reply, out), so every byte of the reply lands in out. The session then writes head_ and reply_ as two buffers. When the reply holds large strings that are already encoded, they get copied once more into out. ZR_JsonEncodeMoving can move such parts into a vector, with the body being out followed by each element. I add an optional more pointer, defaulted to nullptr, to the overload that takes command. Callers that pass nothing keep the old copying path. I move the reply into the encoder only when more is given.

Edge cases: more must start empty on every request, so I clear it on entry. I also clear it in both catch blocks, because a failed encode may have left partial pieces there, and Fail writes a complete error body into out alone. The session has to change as well. It needs to count the total size for Content-Length and for the max_reply check. It needs to gather all the pieces for the write and release them after it. RespondError must clear them too. Tests should check that the concatenated body equals what the copying path produces, that error bodies come with an empty vector, and that the size limit counts the moved parts.